The CLI sources have drifted from the project's formatter style. Long registrar help strings, argument lists and include blocks are wrapped or ordered differently from what the formatter produces. The code should be brought back in line so formatting checks pass and later diffs stay clean.

In this file, the `verify` registrar puts its `QStringLiteral` help text directly after the open parenthesis. The continuation lines are aligned far to the right, and some run past the column limit. The other registrars and files show the same kind of drift: wrapped parameter lists that now fit on one line, unsorted include blocks, and a ternary indented against the assignment. This points to the formatter never having been run after those edits. The fix is to apply the formatter's layout. For `verify`, that means breaking after `QStringLiteral(` and indenting the concatenated literals under it.

The text itself must not change. Every adjacent literal keeps its exact characters, including the Chinese "校验码", the embedded `\n`s and the alignment spaces inside the strings. The `--help` output therefore stays identical. I avoid reflowing the help text by hand, because the formatter would undo it. Nothing needs a behaviour test. A formatter check over the tree, plus a comparison of the help output before and after, should confirm the change is purely cosmetic.